In the vphone beta view, the button that checks System Integrity Protection status can be clicked again while a check is already running. Each click starts another `csrutil status` run, and the runs can finish in any order. If an older run finishes last, it overwrites a newer result with stale status. While a check is in progress, the button should show as unavailable and further clicks should do nothing. When the check finishes, the button should become usable again, unless the view is permanently blocked. The status shown should always come from the one check that ran.

Today `showPhase` enables `m_checkSip` whenever the view is not `m_permanentlyBlocked`. `onCheckSipClicked` also checks only that flag before it calls `startTask(checkSip(), …)`. The coroutine `checkSip` already sets `m_checking` to true before it awaits `csrutil status` and sets it back to false afterwards. It then calls `setSipStatus` with whatever status it got. Nothing reads `m_checking` to stop a second run, so two overlapping clicks give two coroutines that each write the status when they finish. Whichever finishes last wins, and that may be the older one.

The fix is to use the flag that already exists. In `showPhase`, the button's enabled state becomes "not permanently blocked and not checking", so the UI shows that a run is in progress. I leave a short comment there explaining why only one check runs at a time, because the condition alone does not say it. Disabling the button is not enough by itself. A queued click, a keyboard activation, or a direct call to the slot could still reach `onCheckSipClicked`. So the early return there also covers `m_checking`. That keeps the rule in one place where the work starts, and the button state is only a visual match of it. I considered an alternative: counting requests and throwing away results from runs that are not the latest. That still launches redundant processes and adds bookkeeping. Refusing to start a second run is simpler and fits the one-at-a-time meaning of the flag.

For the button to follow the flag, `showPhase` has to run whenever `m_checking` changes. I call it right after the flag is set to true at the start of `checkSip`. I call it again after the flag is cleared and `setSipStatus` has run. The flag is cleared after the try block on every path, so the button comes back even when the process fails. This assumes the catch handles the error and gives status a value. I should check that the handlers there really cover all the exceptions the await can throw. Otherwise an escaping exception would leave `m_checking` stuck at true and the button disabled for good. `showPhase` also updates `m_locked` and `m_openFolder`, which is harmless to repeat. If the view becomes permanently blocked during a check, the final `showPhase` keeps the button disabled, which is correct.

While I'm here, some long lines in `buildProcedure`, `showToolStatus` and `onDisclaimerAccepted` are re-wrapped to the line limit. Behaviour stays the same there.

A test should click the check button, then click again before the fake `csrutil` returns. It should assert that only one process was started and that the button is disabled during the run. After the run finishes, it should assert that the button is enabled again and shows that run's status. A second case should make the process fail and confirm the button is re-enabled. A third should confirm the button stays disabled after a check when `m_permanentlyBlocked` is set.